The notice vocabulary (icons, buttons, answers) and the recorded notice data currently belong to the GUI services layer. That means core code, such as the network polling that warns about address conflicts or unresponsive scanners, cannot raise a notice without depending on the GUI. These definitions should live in core, and the tests that check which notices were shown should keep passing against them.

Today the tests compare notice icons with gui::services::NoticeIcon::Warning, and some read shown.front().caption directly as a QString. Once the notice enums sit in core, and the recorded notice probably stores caption and text as std::string rather than QString, both kinds of check break. The enum comparisons have to name core::NoticeIcon. The caption check in fieldsAreCheckedBeforeOk compares against a QString chosen by whether c.notice starts with "Please". For that one I use the existing captions() helper on the notice recorder, which this file already uses elsewhere and which presumably still returns a QStringList. That keeps the QString comparison as it is, without wrapping the field in QString::fromStdString at each call site. Other test files that need the raw record, such as the polling tests, do convert with fromStdString, so both styles remain valid.

Nothing about behaviour should change. The same captions ("Add Scanner Notification", "Factory Configuration"), the same texts and the same Warning icon are expected as before. The tests still pin down that the reserved-address path and the address-in-use path both show a warning icon, and that the first caption matches the expected title. Other test files that import NoticeAnswer, NoticeButtons or NoticeIcon from gui::services need the same move to core. I still need to check any remaining production call sites that use the old namespace.